A tolm started by a command of a running build must not wait for that build's lock, and today it is recognised only through an environment variable the holder sets. When something clears the environment on the way (`env -i`, sudo), the inner run waits for the outer build and neither ever finishes. When a process keeps the environment after leaving the holder's tree (a server, a tmux session), a later run wrongly skips the lock and the two builds overwrite each other's work. A symbolic link standing in for the lock file should also be rejected with an error, never followed.

Right now the holder names its lock file in the environment its commands inherit. A run that finds its own lock file named there, and the lock taken, builds without it. That is the only signal. It is lost through anything that resets the environment, which deadlocks the nested run. It also outlives the holder's process tree, so a terminal multiplexer or server started from a build command can later run tolm that walks straight past a live lock.

The sign should come from the process tree, not from inherited state. So once the holder has the lock, it writes a stamp into the lock file: its pid plus its start time from /proc. Before letting go, it empties the file. A run that finds the lock taken reads the stamp and builds without the lock only when the stamp names one of its ancestors. The pid alone is not enough, because pids are reused and a container sharing the directory has its own pid space. The start time pins down a single process. I'll put the stamp text, parsing and the ancestor walk in a small util/process_ancestry module, so they can be tested apart.

I keep the environment variable, for two cases. First, a holder that could open the lock file only for reading leaves no stamp there, so the variable carries the stamp instead, and that stamp must still name an ancestor. Second, where /proc shows no processes nothing can be checked, and the variable is trusted as it is. A tolm reached through ssh to the same machine is not below the holder, so it waits. I'll write that down as a known limit. The lock file must never be followed through a symlink, or tolm would create or lock a file elsewhere. A link, a directory, or a file that exists but cannot be opened becomes an error naming it. ProjectLock gains a destructor that empties the file, so copying it is deleted. I'll also note that RegistryLock throws BuildInterrupted when a signal arrives while it waits.

Tests should pin down the following. A nested `env -i` run does not wait. The lock file holds the holder's pid while it builds and is empty afterward. Stamp parsing rejects anything but "pid start" with an optional line end. The ancestor check matches each real ancestor only with its own start time, and never this process itself.